The crash sender dialog lets a user reveal the symbolised crash text before deciding whether to send it, but nothing tests that. The dialog test should prove the details are hidden at first, appear with one click, and match the report's symbolised text.

SenderDialog builds a QPlainTextEdit, m_details, that starts hidden. A checkable "Show details" button toggles its visibility. The test SaysWhatHappenedAndLinksThePrivacyPolicy already checks the summary text and the "dontSend" button. It never touches the details, so a regression could hide the crash text from the user and no test would catch it. The test looks up buttons by object name, and the details button has none. I want the test to find the button by a stable name instead of its label or its order, so I set the object name "showDetails" on it. The text edit also has to be findable as "details". I still need to confirm that m_details already carries that name.

The test should first assert that the details widget exists and starts invisible. It then clicks showDetails and asserts the widget becomes visible. It also asserts that toPlainText equals report.symbolised exactly. Last, it checks that the symbolised text contains "Stack of the crashing thread:", so the fixture truly carries a symbolised stack and the equality check means something.